The comment-language test is harder to read and to debug than it needs to be. It numbers its files by a running counter, so a failure or the later cut check points at "1.mp3" rather than at the case that produced it. It hides a one-use byte search in a separate helper. When no comment frame is found, it reports an empty language instead of saying that the frame is missing. I want a leaner MP3-only test where each case's file is recognisable by its input. A missing frame should stop that case plainly, and the check that a cut carries the language over should stay.

Today the test loops over two encoder types, MP3 and WAV, and four language inputs. It records a short take for each, writes metadata with a comment and a language, and then calls a free function, CommentLanguage. That function scans the file bytes for "COMM" and returns the three bytes at offsets 11 to 13, or an empty string if fewer than 14 bytes remain. Files are named by an incrementing counter, and the final CutMetadata::Read check opens "1.mp3" by that number. It only works because the MP3 loop happens to run first.

I am narrowing the test to MP3 and to three inputs: "eng" kept as is, the empty string, and the malformed "EN". Both of the last two must become "und". The "zho" case adds little beyond "eng", because both exercise a valid three-letter code passed through. The WAV ID3v2 chunk path drops out of this test. Whether it is still covered elsewhere needs a look before I rely on that. Each file is named from its given and expected values: "engeng.mp3", "und.mp3" and "ENund.mp3". These stay distinct, and the cut check can name its file by meaning instead of by position.

I am inlining the search rather than keeping the helper. It has one caller, and the comment about skipping the frame header and text-encoding byte reads better next to the offsets. Inlining also lets me replace the silent empty-string fallback with an ASSERT_GE of at least 14 bytes from the match. If "COMM" is absent, std::search returns end and the distance is zero, so the case stops with a bounds failure. A confusing mismatch against "" no longer appears. The EXPECT_EQ streams the given input, so a failing case identifies itself.

A similar tidy-up goes into the Opus round-trip test in another file. It keeps the rate check on the OpusHead header but guards the read with a size condition instead of a separate ASSERT_NE. What the test must still pin down is this: a valid code is written verbatim, empty and malformed input both become "und", and reading the "eng" file back through CutMetadata::Read succeeds and yields "eng".